A note window has no way to choose or change the notes folder. Notes kept in a folder (a synced one, say) can only be set up outside a note. Users want a "Notes Folder..." item in a note's options menu that asks which folder to use. The boxes it opens should not be hidden behind notes that stay on top.

Today the note window's menu file handles items such as Save Settings. Those items toggle a check and save. Nothing lets a note ask about the notes folder. The dialog that asks belongs to the manager side, so the note window should not include it directly. NoteHooks already bridges to the manager for showManager. I'll add a matching chooseNotesFolder hook, which main sets to NotesFolderChoice::ask with the owning note. The new mnuNotesFolder_Click calls the hook. The menu table gets a separator and a "Notes Folder..." entry under mnuNoteOptions, wired to onNotesFolder.

The edge case is a note that stays on top, which can cover the boxes. So before asking, I take the window out of the band with SetTopMost(OutOfBand). Afterwards I restore its mode with setOnTopFromRecord rather than forcing it back on top. That keeps notes that were never on top as they were. A test should check that the item calls the hook with the owning note and that the window's on-top state matches its record afterwards.